The workbook export reads header and footer code strings with its own small parser. It splits them into lines at "/n", finds the left, centre and right parts after each "/fn", and turns the division slash back into "/". That knowledge of the print code format belongs to the print side. Keeping a second copy in the exporter means the two can drift apart, and the slash substitution is spelled as a bare character in two places. The plain-text reading of header and footer lines should live with the print codes, and the export should use it. The output stays the same.

Today the exporter has two public helpers. `exportLines` splits a header or footer at "/n" and returns an empty list for an empty string. `exportLineParts` cuts a line at "/fn", ignores the text before the first piece, and in each later piece takes the text after the first "/l", "/c" and "/r" as the left, centre and right parts. A later piece overwrites an earlier one. It replaces U+2215 with "/" and turns a null result into an empty string, so a part that is named but has no text counts as empty, not absent. `writeWorkbook` calls `exportLines` on the header and footer, and `RowWriter::headerFooterLine` calls `exportLineParts` on each line. The constants `kLineBreak` and `kFontName` sit in the exporter's anonymous namespace. Meanwhile the print code module already owns the format. Its `asCodeText` swaps "/" for the division slash, and it should be the only place that says what that slash is.

The cause is just placement: how to parse codes is print's business. So I'll move the logic into print/codes as `plainTextLines`, which returns one `PlainLine` (three QStrings) per line. The slash comes from a shared `kValueSlash`, the same constant `asCodeText` now uses. I could instead have exposed a per-line helper in print and kept the "/n" split in the exporter. That would still leave the exporter knowing the line-break code, so one function that yields the parts of every line is cleaner. `headerFooterLine` then takes a `PlainLine` directly and no longer computes parts.

The semantics must carry over exactly. An empty string gives no lines. A string ending in "/n" gives a final empty line, which still takes a worksheet row. Text before the first "/fn" is dropped. A "/c" inside the left text also counts as the centre, because all three searches run on each piece. Unknown codes like "/p" stay in the text as written. Null versus empty also has to survive, even though `headerFooterLine` writes only non-empty parts, because the distinction is part of the contract.

In `writeWorkbook` the line counts for progress come from `std::vector::size()`, so they need a cast to qint64 alongside `sheet.maxRows()`. The exporter header loses the two declarations and its QStringList and array includes. Its top comment should point to print::plainTextLines for the line and part rules instead of restating them. PrintCodes.cpp needs QStringList for the split.

The existing segment test moves to the print codes tests, renamed to target `plainTextLines`. It keeps every case: the later piece wins, "/c" inside left text, an empty named part, "/p" left in place, and the substituted slash. Each case should assert exactly one line. It should also check that an empty string yields no lines and that "a/nb/n" yields three. The export test for header and footer rows around the data stays as the end-to-end check that the workbook output is unchanged.